The assignment's state lives in free-standing globals: the student's name and group, the done flag, the variant list and counters, the coefficient texts, and the plot origin. Every screen and test reads and writes these directly, so the graph screen cannot be exercised on its own data, tests leak state into one another, and the rules for starting a new variant are copied in more than one place. The assignment should be one coherent piece of state that the graph window and the shell loop are handed explicitly. Behaviour for students should stay as it is.

Today the graph form reaches into globals everywhere. `SuggestedPdfPath` builds the file name from the global `StudentGroup` and `StudentSurname`. `FormActivate` calls `BuildCoefficientTexts()` with no arguments. `DrawPlot` and `PrintPlot` pass `StudentTitle()`, which reads those same globals. `Action4Execute` sets `AssignmentDone`. `Action5Execute` checks `VariantCount >= kMaxVariants`, then bumps `VariantCount`, prepares the slot, points `CurrentVariant` at it and copies the previous variant into it, all inline. The tooltip and right-click handlers call `ReadCurveAt` with only a point, and the analysis window is handed `Variants.at(...)`. The shell state file defines the student globals, and the assignment loop's test repeats the new-variant steps word for word in its own helper. So the state and the rules for changing it have no single owner.

I am bringing these together into one assignment object in a new header under core/tf. The form reaches it through an accessor, which probably lives in the new screens/shell/road.h that I include. The core functions take the object explicitly: `StudentTitle`, `TakeStudentFromRoster`, `RunAssignmentLoop`, `PrepareVariantSlot`, `ReadCurveAt`, `DrawPrintPage` and `nirdal::DrawPlot`. I could have kept the globals and wrapped them in getters, but the loop tests want their own `Assignment` member, and that only works if the core code never touches a process-wide instance. The screens still use one program-wide instance, because the forms are created by the shell and have no owner to pass it through yet. That is a reasonable halfway point.

The new-variant steps become a function, `NewVariant(Assignment&)`, which returns false when the limit is reached. The form then keeps only its message box and `Close()`. The removed comment says the variant counter is one byte and a 256th variant would wrap it. That reasoning now belongs with the check inside `NewVariant`, which I still need to write. The message text stays the same and keeps its `kMaxVariants` argument, so the constant must stay visible to the form. The order of the steps inside `NewVariant` must match the old inline code. The done flag is cleared, the count is incremented, the slot is prepared, the current variant is set, and the previous variant is copied. The `newVariantCopiesTheWholeRecord` test holds that behaviour in place.

The plot origin was a pair of globals, `PlotOriginX` and `PlotOriginY`. `nirdal::DrawPlot` now returns it, the form keeps it in `m_origin`, and the form exposes it as `Origin()` so tests can read it. I need to check that `ReadCurveAt` still finds the origin it needs. It may take it from the assignment or from elsewhere, and I must not leave it reading a stale global. The coefficient texts move into `Texts` on the assignment, so `BuildCoefficientTexts` takes the object.

The print scale juggling in `DrawPlot` stays as it is: the scale is saved before drawing and restored after. `FormMouseDown` still restores `m_fields` after the analysis window closes. The shell state file no longer needs transfer_function.h, and the form swaps that include for the assignment header. I need to confirm nothing else in the form still depends on the old header.

The tests should pin down several things. After activation the origin is read from `Origin()` and is (375, 225). The denominator and delay texts come from the assignment. Finishing sets `Done`, and the student's name feeds both the PDF name and the title. In the loop tests, a fresh `Assignment` member shows that the loop starts from one blank variant and drops an earlier loop's points. The new-variant step should succeed below the limit, and a separate test should confirm it refuses at `kMaxVariants` without changing any count.